Converting a Python dict to a tree still re-checks, after every entry, whether the dict (and its outer dict, if any) changed size. That happens even when both key and value are plain objects whose conversion runs no Python code and so cannot change anything. On large dicts of plain entries this per-entry cost adds up. Drop it for those entries, while still reporting "dictionary changed size during iteration" whenever user code could have changed the dict.

In `for_each_entry`, when `kHoldPlain` is false, the loop borrows a reference only for whichever of key and value is not plain. It calls `visit` and increments `seen`. Then, for every entry, it compares `PyDict_GET_SIZE` of the dict, and of `outer` when one is given, against the sizes taken at the start. The reference savings are already there, but the two size loads and compares remain on every entry. Yet when both key and value are plain, nothing during the visit can have run code that changes either dict, so those checks can never fire for that entry.

I compute one flag, `plain`, for the pair. When it is set I hold neither object, increment `seen`, and `continue` past the checks, marked likely. When it is clear I hold both, even if one of them is plain. That costs a few more reference count writes on mixed entries, but keeps the fast case a single branch. Since `seen` is now incremented inside that branch, the shared increment below it must run only when `kHoldPlain` is true, or mixed entries would be counted twice. The `kHoldPlain` path should behave as before. A test should confirm that a dict of plain entries converts unchanged, and that a non-plain key or value whose conversion mutates the dict, or the outer dict, still fails with the changed-size error.